A screen reader on a result grid can reach only the cells currently scrolled into view. The accessibility tree lists the column headers and the visible rows, so a table of a thousand rows looks like a few rows. Assistive technology should be able to report the full row count and read any cell by row and column, without the tree being rebuilt from the whole result every frame.

Today add_visible_cells builds the column headers and a Cell node for each cell between first_row() and first_row() + visible_rows(), and nothing else. A reader has no way to learn the table's size or to reach the rows it does not list. I don't want to fill the tree with every row, because it is rebuilt every frame. Instead the table node carries a source of rows that answers cell(row, column) on demand. It is a copy of the result taken once through rows_from(result, 0, rows.size()) in display order. The cells in view and the cells read on demand go through one helper, so their ids, names, values and table_cell match.

The copy has to be cached, so ResultGrid keeps access_rows_ along with the result pointer it was made for. access_rows() rebuilds the copy when it is empty or the pointer differs. The pointer check alone misses a new generation that reuses the same ResultSet, and it misses a re-sort. So sync() drops the cache when the generation changes, and rebuild_order() drops it too. A test should confirm that the table reports all 1000 rows and that cellAt returns the right names for the first row, a middle row and the last row.